The test fixture's forced-failure trigger on racer inserts is too broad: it aborts any insert whose name ends in "Boom", not just the copied racer. Inserts should fail only for the exact name a copy of "Boom" gets, so other tests are unaffected.

The fixture sets up two SQLite triggers that abort with 'disk says no'. The update trigger fires only when NEW.name is exactly 'Boom'. The insert trigger fires when NEW.name LIKE '%Boom', so it also catches a plain 'Boom'. Since SQLite's LIKE ignores ASCII case by default, it probably also catches names like 'boom'. That means a test that needs to insert a racer called 'Boom' before forcing a failed save hits the abort too early. The intent is probably to break only the copy path.

I am making the insert condition an exact match on 'Copy of Boom', in line with the update trigger. I am not adding more LIKE patterns or ordering tricks. This only holds if the copy action really names the duplicate 'Copy of Boom', which I still need to check. A test should show that 'Boom' itself inserts cleanly and that copying it fails. The stray blank line in the picture test is formatting only.